The in-place overwrite, the last-resort path for files in folders we may not write, has its own hand-rolled write loop that duplicates the file's shared write routine. It should use that shared routine, so all write paths behave the same and there is one loop to maintain.

Right now `OverwriteInPlace` loops over `pwrite` at an explicit offset `at`. It retries on `EINTR`, fails on any other error, and advances `at` by each count written. Then it `fstat`s the descriptor and calls `ftruncate` to `at` only if the file is longer, so the old length survives any failure before that point. This loop repeats what `WriteAll` presumably already does for the temp-file path.

Calling `WriteAll` changes the write from positioned to sequential. That is fine only because `fd` is freshly opened and so starts at offset 0. I need to confirm that the caller opens it without `O_APPEND` and writes nothing before this call, and I'll record that assumption in the comment. I also need to check that `WriteAll` retries on `EINTR` and handles short writes. Once the whole buffer is written, the end offset is simply `data.size()`, so the truncate check can use that and keep its ordering. Tests should cover overwriting a longer file (it is truncated to the new size), a shorter file (it grows), and equal lengths.